Split-file searches have three weaknesses. First, the read budget and the "stop after eight misses in a row" rule are shared by the whole run. A stretch of the volume full of unjoinable fragments can use them up and starve unrelated files elsewhere of their joins. Second, a JPEG joined at a slightly wrong sector often still decodes, so a wrong joint gets accepted. Third, when a file's own data shows where its first piece ends (another file's header follows at a sector boundary), that end is not tried early. The wanted outcome is that budgets and misses are kept per region of the source, that a joint is kept only where it clearly fits better than its near neighbours, and that ends the data reveals are tried first.

Today `SplitBudget` keeps one `read_`, one `spent_` and one `misses_` list for the whole run. `left()` allows half of everything read plus `kAllowance`, and `allows(search)` refuses a format after `kMissesInARow` misses anywhere. On a volume where one area is a storm of headers that each lead into one chain, those misses and that spending come from a single place, yet they shut off searches across the whole source. I want the accounting keyed by region, `at / kRegionBytes`. `addRead(from, to)` has to split a read across region boundaries so that each region gets its own share. `allows`, `searched` and `left` take the file's start `at`. A region nobody has read yet still gets `kAllowance`. `spend` must take `at` too, so the header and the callers in the engine need the same signatures, and every caller of the old one-argument forms needs a look.

For the ends, `OrderedEnds` puts the source's joints first and everything else after. The format can often tell more: if another file's header sits at a sector boundary inside the data, the first piece probably ends there. So I merge `search.toldEnds` into the joints, then sort and dedupe the result, and the binary search stays valid. Where `search.toldEndsOnly` is set, the second list is dropped entirely, for callers that should trust only those ends. Both fields are new on `GapSearch` and have to be declared there and filled in by the format code.

The harder problem is wrong joints. A first piece that ends a few sectors too early or too late, with its second piece moved by the same amount, swaps a few sectors of foreign data for the file's own and often decodes well enough to pass the check. Tightening the check would not help, because the wrong join really does decode. Instead, when a check reports how well it fits, I try the siblings. I take each other end among all the ordered ends, with the second piece shifted to match, and keep the best fit. If the runner-up is within `kFitMargin` times the best plus `kFitSlack`, I return nothing, because a joint we cannot tell apart is worse than none. Lower fit is better, so the sort is ascending. Formats whose check reports no fit go through exactly as before.

For that, `Tries` has to expose the fit of the last try. I reset `gap_.fitted` in `attempt` before each check, so a stale value from an earlier try cannot leak through. The format's check probably sets `gap_.fit` and `gap_.fitted`, and that wiring needs confirming. I also pull the second-piece and check plumbing into a small `StepTries`, so the main loop and the sibling loop attempt a join the same way. A `kGivenUp` inside the sibling loop has to abort the whole search.

Sibling steps differ per search. Searching ahead, the gap length stays the same. Searching behind, the distance becomes `distance + from - to`, computed modulo 2^64. The test `moved - 1 < search.start - passed.from()` rejects both zero (it wraps) and anything reaching past the passed range, returning `kNoStep`. The sibling at `at` itself is skipped.

Tests should check four things. A region's spending and misses leave another region's budget whole. A read straddling a region boundary is split between the two regions. A file whose data is followed by another header at a sector boundary is joined at that end with a fraction of the work. The budget test's filler must not carry an end marker, so that tries decode far into it without ending the scan.